Saving the comparison result produces a report file whose exact bytes cannot be checked without the window system. I want that content (the two file names, a rule line, and the verdict with the report) built where a native test can compare every byte. This should hold before any comparison as well as after a full run.

This file is only a placeholder today, so the report's layout probably lives inside the save handling of the main window. There, only a windowed test can check it. I want the formatting on its own, reading the shared result buffers: g_fileName1, g_fileName2, g_face, g_verdictLine and g_reportText. It fills three fixed buffers: the two labelled name lines, the "----- 結果 -----" rule wrapped in CRLFs, and the face and verdict followed by the report text. It returns each part with its strlen length. I keep three parts rather than one string because the save code probably writes them one at a time. That also lets a test make one chosen write fail.

snprintf with sizeof keeps each part inside its buffer. Any index other than 0 or 1 falls through to the result part. The header with the parts struct and its count has to change, and the window's save path still needs a look so it writes these parts. Tests should pin the whole byte string in three cases: before any comparison (empty names and "   \r\n\r\n"), after a full run ending in the "more" line, and after an early stop.